When a curve's points arrive one at a time, or when several curves take turns drawing, the redundant-symbol skipping stops working. Each call starts fresh, so hundreds of points landing on the same device pixel each get drawn again. Repeated identical symbols should be skipped across calls as well as within one pass. Dense curves fed incrementally need this to stay fast.

Today TCurve::TPass remembers the last symbol's logical and device box only for its own lifetime. SegmentDrawn clears that memory when a segment is drawn. A new pass starts with nothing remembered, so the first symbol of every call is drawn even when it matches the one drawn just before. Feeding points one by one means every point is a new pass. To fix this I keep the curve's last drawn symbol in the curve itself as TDrawnLast: which TDC, the device box, and whether the symbol is still showing. TPass then holds a reference to it.

Keeping only the box is not safe, because something else may have drawn over it between calls: another curve, another context on the same canvas, or a refresh. So I also record a drawing count that the context reports, and I add a virtual DrawingCount to TDC. TCanvasDC bumps a serial in Refresh.

At the start of a pass the remembered symbol is dropped if skipping is disabled, the context differs, or the count has moved. The logical-box shortcut must stay pass-local, since the mapping can change between calls. Device-box comparison still decides the answer across calls.

Tests should cover:
- points drawn one per call being skipped;
- a different curve drawing in between forcing a redraw;
- a changed mapping or a different context forcing a redraw.